When the 지가조서 등록 window opens, the first image in the file list is already selected, even though nothing is previewed. Choosing "파일 삭제" right away can therefore delete a page the user has never looked at. The window should open with no file selected. The first Down arrow press should then preview the first file. Deletion should do nothing until a page has actually been chosen, so that nothing is removed unseen.

Right now FormShow finishes by calling browser->selectFirstFile(), as it does after a reset. The list's current row is 0, but nothing is previewed: the viewer page is empty and the pathname and imgname fields are blank. The existing test even records this as "selected, but not previewed." The trouble is that "파일 삭제" acts on that selection, so it can remove Img001.jpg without the user having seen it. I'll drop that final selectFirstFile call from FormShow and leave the freshly opened folder with no selection. I'm not making deletion check whether a preview exists. Removing the unseen selection removes the cause, and the delete path needs no special case.

I still need to check how the list behaves with no current item. A Down key from no selection should land on the first row and trigger the usual preview, showing Img001.jpg in imgname with a page width of 10. I also need to confirm that MenuItem1's handler does nothing quietly when there is no selection. It should not remove a file and it should not show a message. The reset path may still call selectFirstFile, and I'm leaving that alone.

For tests, the opening test should now expect selectedItems() to be empty rather than currentRow() being 0. A new test should cover two things. The first Down key previews the first file. Triggering MenuItem1 straight after opening should leave fake().removed empty, keep all three files listed, show no messages, and leave imgname reading Img001.jpg.